Opening a plan file whose creditor amounts no plan can hold only says the file "is not a valid Payquell file". Examples are a negative balance, an APR outside 0 to 100%, or a balance too large. Both the window and the command line should also name the offending creditor and field. Then the user knows what is wrong with the file.

Today PlanDocument::Open returns false with nothing changed in several cases. It does so when the file has the wrong size or tag, and when SumCreditors cannot form the totals. A bool carries no reason, so both callers can only print the bare verdict. The window's loadPlanFile and the command line's loadPlan should take and refuse the same files. So the check that amounts are holdable belongs in Open, right after LoadPlanRecord and before the totals are formed. AmountNoPlanHolds from planamounts can supply the sentence. I keep the bool return and keep the sentence in the document, reachable through a const accessor. Open clears it at the start, so a later refusal for size or tag never shows a stale reason. Changing the return type would disturb every caller.

The sentence is in the file's code page. The window therefore converts it with Cp1252ToUtf8, and the command line runs it through its utf8 and TerminalText. Each appends it on a new line under the existing verdict. The header comment on Open needs updating too. Tests should pin down the exact wording for a negative balance, an APR of -1e30, a payment cap of -1 and MaxValue balances. They should also check that empty-reason refusals still show only the verdict.